Several test files fill synthetic 16-bit images with the same hand-written nested loop, each with its own index arithmetic and casts. This grayscope viewer test helper does it too. The test images should come from one shared place so the duplication goes away and every test builds its patterns the same way.

Today MakeImage sizes image.pixels to width times height. It then runs a y/x loop that writes static_cast<std::int16_t>(value(x, y)) at index y * width + x, computing the index in std::size_t. The tessari TestImage, the fill-outline and bad-pixel tests, the preview-image test and the get-image window test all repeat this loop with small differences. Some of them compute the index in plain int. I am moving them all onto a shared test_support::Pattern(width, height, fn) that returns the filled vector. MakeImage keeps its template parameter F and just forwards value to it.

The helper has to keep row-major order and truncate to int16 in the same way, so existing expectations don't change. Here it has to take a generic callable. BuildStatistics still runs on the finished image. The include uses the tests/support path. The kordex files reach the helper as support/..., so I should confirm the include directories for this target. For the fixture tests I also need a SetFrame helper.